A call made from a thread outside the runtime currently has to go through the connection's writer loop: the request is queued, the writer is woken, and only then does the frame reach the socket. When the connection is idle, this hand-off adds a wake-up and extra latency to every synchronous call. Such a caller should be able to put its own request on the wire when nothing else is queued or being written. The outcomes must not change: the same ordering of frames, the same handling of a closed connection, and the same error texts on a failed write.

Today the only way a pending call reaches the socket is through `queue_call`. It pushes a `WriteCommand` onto `state_.queue` and the writer picks it up in `take_write`, which marks the pending entry `WriteState::writing` and hands it back as a command. A frame is written only by the writer, under `write_gate_`, and `write_attempt` refuses to write once `closed()`. That model forces a thread outside the loop to wake the writer for every call, even when the queue is empty and the socket would take the whole frame immediately.

I want a `send_call` that lets the caller write directly when that is clearly harmless. It needs the descriptor, so the connection gets an atomic `socket_fd_` that is set before any call sees the connection. Under `mutex_`, the caller claims the right to write only when the connection is not closed, the queue is empty, the writer holds no unfinished frame and no other caller is writing. The pending entry must also still exist. If any of those fails, it simply falls back to `queue_call`. The claim sets `write_state` to writing and a new `caller_writing` flag.

The write itself runs under `write_gate_`, so it is serialised with the writer's attempts and with the reader closing the socket. If the connection is closed or `writer_done()` is already set, the caller writes nothing and treats the frame as would-block. Otherwise it calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and up to two iovecs for the prefix and body, resumes at `done`, retries on EINTR, and reports a zero-byte write as `IoErrc::write_zero`. The reader's end then needs `pass_write_gate` before closing the fd, so no attempt is mid-flight on a reused descriptor.

Still inside both locks, a complete frame is marked written via `mark_written_locked`, matching the writer's rule that completion is recorded before the gate opens. A partial frame goes to the front of the queue as a `WriteCommand` carrying `done`, so the writer finishes it against the deadline. If the connection closed meanwhile, the leftover is dropped outside the locks. An error poisons the connection with the writer's texts: not_delivered for an incomplete write and outcome_unknown after a complete one.

The writer has to respect the same exclusion. I could add a separate lock, but two flags under the existing `mutex_` are enough. `take_write` clears `writer_has_frame` when it looks again, reports empty while `caller_writing` is set, and sets `writer_has_frame` on taking a command. One edge case: a resumed command whose pending entry is gone (abandoned or failed) must still be written if `done > 0`. Dropping it would leave a half frame followed by the next frame's prefix, and the stream would be corrupted. Only untouched frames are dropped. `write_attempt` also stops restricting the completion bookkeeping to `pending_call`, and that needs a check against the new resumed case. The `exchange` path is split so a sync entry point can reuse prepare and reserve with a first `ReserveStep`.

Tests should pin down several things. A direct write on an idle connection completes without waking the writer. A socket that fills mid-frame hands the remainder to the writer, and the bytes arrive intact and in order. A call queued while a caller writes waits and does not interleave. An abandoned call whose frame is partly out is still finished. Closing during a caller's write writes nothing after `writer_done`. A send error produces the same poison messages the writer would produce.